An IMAP server that refuses the log-in currently raises the same generic server error as a refused command, such as selecting a folder that does not exist. Callers cannot tell the two apart the way they can for POP3. The OAuth2 retry and the CLI's exit status both need to treat only a refused log-in as the permanent failure of a check.

Right now TImapClient::TakeLogIn throws a plain EServerError with the text "Check the user name and password". The missing-folder path in TakeOpened throws the same type. The OAuth2 mailbox wrapper catches EServerError around TImapMailbox::LogIn, so it probably treats any server refusal as a token problem. I will throw ELoginError from TakeLogIn instead, passing false as its second argument, and narrow the OAuth2 catch to ELoginError. A subclass keeps every existing EServerError handler working. Parsing the message text would be fragile. I will also put the RFC 5530 response code, such as [UNAVAILABLE] or [INUSE], in brackets into the message when the server sends one, so the reason survives without a separate type.

The Dovecot test already covers a wrong password and a wrong folder. It should now also check which type each throws: the wrong password must be an ELoginError and the wrong folder must not. In both cases the connection must still end up closed, and the old message texts must still match.